With debug output on, clearing the read-only attribute on the product folder should leave a visible record of the exact Attrib command it runs. The test today only checks that the files become writable. Without that record, a wrong path or wrong switches would go unnoticed.

The existing test puts a read-only file under C:\Minutrix\sub and calls RemoveReadOnlyAttribute("c:\\Minutrix"). It then checks only that the file ends up with S_IWUSR set. That proves the outcome but not the command behind it. A change to the switches, or a missing separator between folder and switches, could still leave the file writable and the test green. So I switch bDebug to kTrue before the call. I then require ui_.List() to hold the exact line "[RemoveReadOnlyAttribute]Attrib -r c:\\Minutrix\\ /s/d".

That line pins the tag prefix, the -r switch, the trailing backslash after the folder and the /s/d switches together. I use std::find over the list and compare with list.end(), which needs <algorithm>. I check for the line anywhere in the list rather than at a fixed position, because other debug lines may come before it. The existing stat check stays. I still need to confirm that the step emits exactly this text under bDebug, and probably that bDebug is reset between tests.